Some work in the program writes lines to the run log that are noise or misleading in the run log. There is no way to silence logging for just one stretch of code on one thread, nesting safely, while other threads keep logging. The explicit log-close call should also go. Every line is already flushed and the log is meant to outlive the threads and static destructors that still write to it.

Today ZapisDoLogu always forwards to Log().Zapis. ZapisDoLoguF always formats into a 1024-byte buffer and then writes it. Nothing lets a caller say "not now". I will add a small scoped guard whose constructor raises a thread_local counter and whose destructor lowers it. Both entry points skip writing while the counter is non-zero. ZapisDoLoguF checks before formatting, so muted calls cost almost nothing. A counter rather than a bool lets guards nest. Thread-local storage means a muted worker does not swallow lines from the UI thread or other workers. A flag inside RunLog under its mutex would mute the whole process, which is wrong here. A stack guard also keeps increment and decrement on the same thread.

I am also removing Zavri and ZavriLog. The comment on Log() says the log is never destroyed because threads and static destructors may still log at exit. Closing it explicitly works against that. The header needs the guard's declaration and must drop ZavriLog, and any remaining callers of ZavriLog need a look. A test should pin down four things. Nested guards stay muted until the outer one ends. Logging resumes after the guard goes. The formatted variant is muted too. Another thread still writes while one thread is muted.